In the settings panel, edits to the configuration form, such as the driver port, are lost without warning when the window closes, whether by its close button, Ctrl+Q or Ctrl+W. Nothing on the page says the form differs from what is saved. The page should show a note beside "💾 Enregistrer" while edits are unsaved. Closing with such edits should first ask the user to save, close without saving, or cancel. Nothing should be saved unless the user says so.

Today the window loop sets quit as soon as it sees SDL_QUIT, the close window event, or Ctrl+Q/Ctrl+W. The panel has no idea whether its form matches what is on disk. To know that, I keep a copy of the settings as last loaded or saved, next to the live config. I set it in ControlPanel::create and again in follow_saved_address, which save already calls once a save succeeds. Unsaved edits then just means config != saved_config, probably relying on DriverConfig having equality. With that, save_row can show "Modifications non enregistrées" in amber beside 💾.

For closing, I don't want the shell to decide on its own. It asks the panel through request_close. That returns true when nothing is edited or the user has already confirmed. Otherwise it raises close_asked and the shell only wakes the pacer so the question gets drawn. I draw it as an ImGui modal rather than a native SDL dialog, so it goes through the same a11y and test harness. "Enregistrer" reuses the save path, so the private save becomes an exported save_settings. It closes only if the save actually cleared the edits, so a failed write keeps the window open. "Annuler" and Escape just drop the question, and the loop breaks once close_confirmed is set. The test walks each of the three answers. It checks that closing with no edits is immediate and that the note appears after an edit. It also checks that close_confirmed, whether config.json exists, and the modal being gone all match the answer.